The scroll bar tests compute where to click on each part of a horizontal QScrollBar in two places. One copy is in the recording-bar test fixture. The other is a member of the dialog test harness. The two are nearly identical but maintained separately, so a fix to one can silently miss the other. The table-driven scroll tests also wrap each input in a lambda or a switch over a private enum, which is more ceremony than the cases need. I want one shared way to find a part's click point. I also want the case tables to read as plain data: a part to click, or a key to press.

Today the recording-bar fixture's Center method builds its own QStyleOptionSlider from the bar. It sets SC_All, horizontal orientation and state, and copies in min, max, slider position, value, page step and single step. It then asks the style for the sub-control rect's center. The dialog harness has a PartCenter member that does the same thing for its own scrollBar(). The only extra there is an explicit upsideDown = false, which should just be the default. Keeping both copies means the click-point logic can drift apart. Because the test file includes QStyle and QStyleOptionSlider directly for this, its includes are tied to the duplicate too.

My plan is to hoist the computation into a free inline function in the harness header. It takes the bar pointer and the sub-control, so both the harness and this fixture can use it. The harness's ClickPart then passes scrollBar() in explicitly, and the member version goes away. In this file Center becomes a one-line forward to that function. The file includes the harness header instead of the two style headers, since that header already pulls in QStyle and QScrollBar. I could instead make the fixture depend on the harness class itself, but the fixture builds a bare ScrollBarWidget with no dialog. A free function taking the bar is the natural seam. Dropping upsideDown from the shared version should be harmless, though I want to confirm that QStyleOptionSlider defaults it to false on the Qt version in use.

For the case table, each entry currently carries a std::function. Four of them click a part and two press a key, and the only thing that varies is the part or the key. A plain const array of structs is simpler. Each entry holds a name, a QStyle::SubControl, a Qt::Key and the expected code. SC_None means "press the key instead", and Qt::Key_unknown fills the key slot for click cases. The loop branches once on SC_None. The parameterized dialog test can use the same convention, replacing its Input enum and Apply switch. Its Page Up/Down entries stand in for trough clicks where the trough is too thin to hit. SC_None is a safe sentinel because none of the real cases target it.

Once the std::function is gone, <functional> may no longer be needed here. I should check whether anything else in the file still uses it before trimming includes. <utility> and <vector> stay, because the Codes helper and the expected-code vectors still use them.

The behaviour under test should not change. Each case clears the recorded codes and performs its input. It then expects exactly the case's code followed by SB_ENDSCROLL, with value and slider position both still at 4400. The bar reports but never moves itself. The arrows map to SB_LINELEFT/RIGHT, the trough sides to SB_PAGELEFT/RIGHT, and Home/End to SB_LEFT/SB_RIGHT. The click points must land in the same places as before. The shared function fills the option from the same fields, so the geometry should match the old Center exactly.

This is a good moment to tidy the neighbouring tests as well. That includes the startup test's class-name switch, which can become a table indexed by ControlKind, and the two refusing-device cases, which can share one parameterized test. None of it should alter what any test asserts about the scroll bar. Running the whole suite afterwards should show the same passes, with the clicks still hitting the intended sub-controls.